The bout name list in the shell reaches the HUD's colour functions and the renderer's text drawing through a runtime slot table that the HUD and the layer binder fill at startup. That indirection serves no purpose here. The name list should call these directly, and the slots should leave the slot report.

At present `name_list_fighter_colour` and `name_list_banner_colour` are static in this HUD file. `bind_hud` puts them into `name_list_links.fighter_colour` and `banner_colour`, but only when those slots are still empty. In another file, `bind_layers` assigns a small wrapper, `draw_name_row`, to `name_list_links.draw_text`. That wrapper sets the RGBA colour and then calls `draw_text`. The name list only ever gets one implementation of each, so the function pointers and the "bind if empty" guards add startup-order coupling and nothing else. I'm removing the slot record instead of keeping it with defaults, because nothing else appears to fill it. It is worth confirming that no other binder or test sets those fields.

With that decided, I'm making both colour functions non-static and dropping their binding from `bind_hud`. I'm also deleting `draw_name_row` and its assignment. The three `SLOT(name_list_links, …)` entries go, and so does the `shell/buddies.h` / `NameListLinks` row in the E2E slot test. The remaining work probably happens in the name list itself: declare the colour functions in a header, call them directly, and set the colour before drawing each row as the wrapper did. A test should check that the slot report no longer lists `name_list_links`. It should also check that the name list rows still come out in each fighter's colour, or the team colour when teams are on, with the banner in the text colour.